The GUI and main-window tests still drive the simulated controller through their own small wrapper, with its own option helpers and polling helper. The controller-link tests already use the shared test-support harness. So there are two ways to stand up a simulator on a pseudo-terminal, two sets of option builders and two wait helpers with different timeout habits, and they drift apart. I want every test suite, including the detector and polling-tick tests, to use the one shared harness and its setup and wait helpers. The existing assertions and expected byte traces should stay exactly as they are.

Right now this test file includes the GUI-only simulator wrapper, SimPort, and builds simulators with guitest::ControllerOptions() or guitest::PersonalityOptions(...). It waits on received traffic with guitest::WaitFor. The link-test support already derives from testsupport::SimHarness and gets its options from testsupport::SimSetup::Controller. Its own ControllerOptions wrapper only forwards to that. So the shared pieces exist and the GUI copy duplicates them. I want one harness that every suite builds on and no second set of helpers to keep in step.

The switch here is mostly mechanical. Every SimPort becomes SimHarness, ControllerOptions() becomes SimSetup::Controller(), PersonalityOptions(p) becomes SimSetup::Of(p), and guitest::WaitFor becomes testsupport::WaitFor. The using-declaration changes too. TestLink takes a SimHarness reference and still only needs Path() to point the port at the pseudo-terminal. The tests in this file use Received(), ClearTrace() and Path(), and other tests also use Requests(), Control("dump") and BytesReceived(). The harness has to offer all of these with the same meaning. That needs a check in the harness header before I rely on it, not an assumption.

BootLine needs a little care. Its static Options builds options from the bootloader personality and then sets boot.major, boot.minor and boot.family before returning a sim::SimulatorOptions. For that to compile unchanged, SimSetup::Of has to return the simulator options, or something that converts to them, with the boot block writable. That is probably true since SimSetup::Controller is returned as options in the link-test helper, but I'll confirm it. The member order stays sim first, then t, so the port exists before TestLink opens it.

I am keeping the WaitFor calls in this file without an explicit timeout. Elsewhere the explicit 6000 goes away in favour of the shared default, and the long search case uses a chrono literal, 15s. So the shared helper seems to take a duration and to have a default that other suites already trust. I still want to check that the default is no shorter than the old GUI helper's, or the waits for four received frames and for the sibling program's report file could become flaky.

Beyond this file, every other test that includes the old header has to move the same way: the main-window start-up tests, the device-worker tests, the readings page and the gas-times-from-model test. Once nothing uses guitest, the old wrapper header can probably be dropped from the test build. The now-pointless ControllerOptions forwarder in the link-test support can go too, along with the includes it alone needed. Any link tests that call linktest::ControllerOptions need to call SimSetup::Controller directly, which is worth a search.

No new behaviour should be tested; the existing tests are the pin. The detector must still alternate candidates 0, 3, 0, 3 and send "C0 01 01 C2" then "BC E1 E1 7E". The polling tick must still probe while the link is down and end on candidate 3. The 1.3 controller must still be handed to the sibling program with the expected start line. If these pass unchanged on the shared harness, the harnesses behave the same for what these suites depend on.